In the Studio window, the Options menu's "Sound..." and "Defaults..." items do nothing when chosen. The user cannot pick the sound devices or set the format and length of new tracks from the main window. Choosing them should open the sound options dialog and the defaults dialog. A change of output device should carry over to the open tracks. Each track should keep working afterwards, and none should be left holding a buffer from the device that went away. The dialogs should also be reachable from tests before they show, so their behaviour can be checked.

Today TFormStudio builds the Options menu with two actions, Sound... and Defaults..., but nothing is connected to them. The header declares TFormTrack, TProfileFile, TSoundSetup and the rest, but no sound or defaults dialog. So the menu items are inert. I plan to add two click handlers, SoundOptionsClick and DefaultsClick, and connect the actions' triggered signals to them in BuildMenus. Each handler will create its dialog (TFormSound or TFormDefaults). Before the dialog shows, it is passed to an optional hook, the same way trackWindowHook_ already gets new track windows. Tests can then answer the dialogs the same way they answer the track windows.

The sound dialog needs to reach back into the Studio. It reads and writes settings, counts tracks, sets a track's input device, and swaps the output device. It should depend on an interface, TSoundOptionsHost in SoundOptions.h, rather than on the whole form. TFormStudio implements that interface, and Settings() becomes an override of it. The host methods are TrackCount, SetTrackInputDevice, ReleaseTrackSoundBuffer, RecreateSoundDevice and GiveTrackSoundDevice. The order matters when the output device changes. Each track has to drop its sound buffer while the old device still exists. For that, TVelTrack gets ReleaseSoundBuffer. It moves the buffer out under bufferMutex, so the clock thread never sees half a state, and stops it outside the lock. Only after that is the device recreated, and each track is handed the new one. The next Play then makes a fresh buffer. ReleaseSoundBuffer returns early when the track has no playback state. It is meant for the user-interface thread while the track is not playing. I still need to check how the dialog treats a track that is playing during a device change.

A test should install the sound options hook and choose a different output device. It should then confirm that every track ends up on the new device with its old buffer gone, and that track input devices are set per track. Another test should confirm that the defaults dialog, reached through DefaultsClick, writes the format and length for new tracks into Settings().